The password screen in Settings doesn't follow a change of light/dark appearance while it is open. The outlined switch row, the "发送密码" label and field, and the "显示密码" checkbox keep the colours they had when the screen was first built. That leaves light surfaces on a dark background, or the reverse, until the screen is closed and reopened. The rest of the settings forms have the same problem. Every part of this screen should recolour live when the appearance changes, so it looks consistent with the rest of the app.

Today `SetPermitCodeViewController::viewDidLoad` calls `setStyleSheet` once on each widget it styles. The CSS strings are built from `Theme::palette()` at that moment. The switch row gets its surface and `fieldBorder` colours, and the switch label gets `palette().text`. The section label and the field get the strings returned by `SettingsForm::labelStyle()` and `SettingsForm::fieldStyle()`. Each call produces a frozen string. When the palette flips between light and dark, nothing rebuilds those strings, so the widgets keep the old colours.

The fix is to stop handing widgets a finished string and hand them a way to rebuild it instead. `Theme::styleSheet(widget, producer)` takes the widget and a callable that produces the sheet. The intent is that the helper applies the sheet now and again whenever the theme changes; I'll confirm that against the helper itself. For the switch row and the switch label I wrap the existing expressions in lambdas. Those lambdas must call `Theme::palette()` inside their bodies. If I captured a palette reference or a precomputed string instead, the same stale colour would be re-applied on every theme change.

For the label and the field I can pass `&SettingsForm::labelStyle` and `&SettingsForm::fieldStyle` directly, since they are static functions that read the current palette. `SettingsForm` itself gets the same treatment for its screen, its content widget, and its `addLabel`, `addField` and `addHint` helpers. This matters beyond this screen: any controller that builds its form through `SettingsForm` follows the theme without its own edits. `ConfigViewController` needs the same change for its section cards, and the file browser for its background and tip label.

The "显示密码" checkbox is a different case. It has no stylesheet of ours, so its indicator is drawn by the style and may not recolour in dark mode. Rather than writing checkbox CSS by hand here, I hand it to `DarkStyles::followCheckBox(reveal_)`, a helper meant to keep a checkbox following dark mode. That keeps the logic in one place for the other screens that use checkboxes. Including `widgets/DarkStyles.h` also gives me a reason to regroup the includes. Qt headers go first, then the project headers in alphabetical order, which matches the other files touched alongside.

A few edge cases. Lambdas capture by value with `[=]`. These only capture nothing or, in `SettingsForm`, `styleName`, so nothing dangles after `viewDidLoad` returns. The re-apply must be tied to the widget's lifetime, so a destroyed widget is never restyled. That is `Theme::styleSheet`'s responsibility, and I should check it ties the connection to the widget. Dynamic-property or `objectName` selectors such as `#switchRow` keep working, because the sheet text is unchanged. Only the colour values are recomputed.

A test should open this screen in light mode and check the switch row's and the field's style sheets for the light colours. It should then switch the appearance and assert that the sheets now contain `palette().surface`, `fieldBorder` and `text` from the dark palette. A second check should cover the reveal checkbox after the switch. The existing behaviour also needs to stay pinned: reveal toggles echo mode, and the field keeps focus when the checkbox is clicked. Restyling must not disturb either.